When an instrument is silent, the record of a probe exchange shows one reply byte that the instrument never sent. It comes from the buffer's filling. The record should hold only bytes that actually came from the line, so that logs and diagnostics do not show phantom replies.

Device::publish copies the reply into the record from paket_suda, starting at offset 1. It takes up to 63 bytes, and the count comes from ex.len_suda. On its last pass, Port_receive_probe sets len_suda to r.got + 1 when the read succeeds. That count is one byte more than was read, and the rest of the probe code probably relies on it, so I can't just change len_suda. The existing test expects len_suda to be 1 for a silent instrument. As a result, a silent instrument leaves one filling byte that ends up in the record as if it were a reply.

My fix is to have the link keep track of how many of those bytes are filling. That's unreceived_: it is set to 1 on that path and reset to 0 in clearSuda. The link exposes replyReceived() as len_suda minus unreceived_, and publish uses that count instead of len_suda, still capped at 63. The silent-instrument test should check that len_suda stays 1 and that replyReceived() is 0.